The main game component carries far too much: textures, sound effects, background music, portraits, messages and choice windows all hang off it. I want that presentation side to be its own part that screens and scenes can use without reaching into the whole component, with the same behaviour as today. Background music should also always play. Right now it depends on a mode value that nothing sets to the other format.

Today this file defines `CVemuComp::LoadTextures`, `LoadSoundEffects`, `PlayBgm` and `GetPortrait` on the main component. `PlayBgm` only picks a file when `music_mode_ == 1`. Otherwise `file` is null and it takes the "nothing changes" path: it signals the waiter and returns. The game only ships the MIDI files, and I believe nothing switches the mode to the other format, though that is worth a quick check. If so, the flag is a trap. So I drop the condition and always ask `MusicFileOf(id)`. The null branch stays, so an id with no file still releases its waiter instead of leaving a scene hanging.

I'm moving these methods onto the new `Stage` class in `game/main/stage.h`, which also takes over messages, portraits, choices and the number entry. This file then includes `stage.h` and not `vemu_comp.h`. `GetPortrait` only reads `portraits_.table` after its bounds check, so it can become const. On `CVemuComp`, the media and message declarations go away in favour of a `stage()` accessor, and `kMessageColor` comes from `Stage`. Code that held `CVemuComp::Handles`, such as the story, switches to `Stage::Handles`.

Tests should pin three things:
- `PlayBgm` plays a known id regardless of any mode.
- `PlayBgm` signals the handle for an id without a file.
- `GetPortrait` returns null for characters below 0 or at or above `kCharacterCount`.